The parser's token cursor now hands out compact list entries rather than full tokens, and a word's text can only be read through the parser. The name selectors for DIALOG, DIALOG SET, CONTROL, GRAPHIC, THREAD and TCP/UDP still expect full tokens, so they no longer fit what the cursor returns. They need to work with the tokens the cursor gives. Every statement family must still pick the same helper name: the word match ignores case, and a missing or unknown word gives the family's default.

Each selector in this file works the same way. select_word walks a fixed table, asks zrv_builtin_word_is whether the word matches the entry's text, and returns the entry's callee, or the fallback if nothing matches. select_pair does the same with two words that must both match. zrv_builtin_net_helper also checks its table, but it returns the udp or tcp callee depending on is_udp, and its default is the first entry of net_words. The public wrappers zrv_parser_get_dialog_helper, zrv_builtin_thread_helper and the rest only pass their own table and default into these templates.

The cause is the move of the parser's token storage. The parser now holds a const zrv_token_list*, and every cursor call that returns a token (zrv_parser_current, zrv_parser_peek_token, zrv_parser_consume and so on) returns const zrv_token_entry*. A token's text comes from zrv_parser_text(parser, token), so text comparison needs the parser. zrv_builtin_word_is now takes the parser as well as the entry, and every selector has to pass the parser down to it.

I could give the selectors a full token instead, made with zrv_parser_whole_token. That would decode a value nobody reads, and it needs the token to be in the list. I could also have each caller resolve the text into a string view first. Then every call site would repeat the lookup, and the "false for no word" rule in zrv_builtin_word_is would be split across callers. Passing the parser as the first argument, and the entry unchanged, keeps the tables and loops as they are. Only the signatures and the calls that pass the parser down change.

The edge cases are the null ones. current_word in the family parser returns null when the next token is not a name, and the selectors must still return their default then. zrv_builtin_word_is is documented to return false for no word, so each lookup falls through to the fallback, or to net_words[0] for TCP/UDP. In select_pair, a null first or second word must not match any pair. parse_family passes a keyword that is a local copy of an entry, not a pointer into the list. The parser header says zrv_parser_text also works for entries copied out of the list, so reading text from that copy should still work, but it deserves a test.

Several other places must change with this. The declarations of the builtin helpers, the pair_selector and word_selector function-pointer types, and the selector used by parse_family all move to the new parameters. The implementation of zrv_builtin_word_is has to compare the text it gets from the parser, case-insensitively. The zrv_parser_get_* declarations probably sit in a parser-facing header and need the same update. Every call site that passed a zrv_token* has to pass the parser and the entry.

Tests should check that each table picks its callee whatever the case of the word. A null word and an unknown name should both give the default. Each pair should be checked with both words present, and with either one missing. The TCP/UDP test should check that is_udp picks the right column, including the default row. One test should go through the parse path, so that a keyword copied out of the list still selects its callee.